The block-output test that reads the directory through the ".zfc" configuration keeps its reader alive, with the first block open, while it renames files and starts another run, which can fail where open files cannot be replaced. Block file names and spanned-disk volume labels should also share one disk-number format so they cannot drift apart.

In TheConfigurationFileLetsTheDirectoryBeReadFromTheFirstBlock, the TZipReader opens block(1), falls back to the ".zfc", and checks the entries. It then stays in scope for the rest of the test. The reader probably keeps that first block open until it is destroyed. Meanwhile the test renames out.zfc to first.zfc and starts the next run, which probably writes the blocks again. I wrap the reader and its assertions in their own braces so it closes the file before the rename. The checks stay the same: four entries, "notes.txt" first, and the same DiskNumberStart for entry 3.

NumberedName and DiskLabel each format the number with snprintf and "%3.3d", and NumberedName also puts the dot inside its format string. I move the formatting into one function declared next to MakeMultiDiskOutput. NumberedName adds the dot itself, and both files drop their cstdio include. The existing name and label tests should still pass, since every number comes out as before, padded with zeros to at least three digits.